Preemptive and ordinary seizes on a facility misbehave when Python-level code runs partway through them. Such code includes a custom line, a monitor, a process name's comparisons, or the trace. A server can be handed out twice, and the capacity can be exceeded. An entry can sit in line beside a free server, and the busy and length monitors can drift from the real counts. A process can also lose a server of one facility just because it was granted another. Seizing, preempting, granting and reneging should keep the facility consistent whatever that code does. Errors it raises should reach the affected process instead of stranding it.

Today `preempt` picks a victim and removes its entry from `users`. It unschedules the holder and only then calls `newEntry` to make the holder's new line entry. `newEntry` goes through `processRecord`, and that can run code, because name comparisons in `forgetOlder` may call Python. After `preempt` returns, `seizeFrom` calls `servedAtOnce` to seat the seizer. So between the victim leaving `users` and the seizer taking its place, arbitrary code runs while a server looks free. A release or grant in that window would give the server away, and the seizer would then go over capacity. The line's own push and pop, and the monitors, can run code in the same way at other points.

The fix for preemption is ordering. I build the holder's entry first, since that is the step that runs code. If it fails, nothing has changed yet. Then I re-check that the victim is still among the users and still preemptible. Only then do I remove it and push the seizer with no code in between, which is why `preempt` now takes the seizer's entry. Recording the holder's entry in its chain early causes a new problem: `forgetOlder` and my preemptibility test would treat that entry as real history. A `joining` field on the process marks the entry being placed. `forgetOlder` skips it, and every exit path clears it. Once the holder's old entry has left `users`, I call `processForgetOlder` so the chain keeps one record per name.

`preemptible` treats every GRANTED holder as fair game. But a process just granted facility A may also hold facility B, and it is not "just granted" B. I walk back the process's `prev` chain, guarded against cycles. The newest facility request, skipping the one being joined, must be this very entry.

The line push for the holder can fail or run code. If it raises after the server has moved, the holder would sit in no list at all. So I store the error on the process, schedule it, and let the seize keep the server. If the push succeeds but code meanwhile stopped the holder's wait, for example with an interrupt, the entry is withdrawn instead of parked. In `seizeFrom`, after a preemption and after a plain push to the line, I serve the line again when a server turns out to be free. `grantWaiting` has to cope with a Python line that empties itself before `pop` (treat IndexError with size zero as done) and with a pop that filled the last server (push the entry back, and withdraw or fail its owner as needed).

Smaller points follow from the same cause. In `facilitySeize` the facility must be held before the trace runs. `grant` must update the length even when the owner has gone. Release and `setCapacity` must reset `busy` when a kernel Level no longer matches the user count. Renege should update the length before bumping a counter that code may have broken.

Tests should pin several things down. Use a Python line whose push or pop releases or seizes a server mid-operation, and check that `users` never exceeds capacity. Check that nobody waits while a server is free. Check a preemption where the holder was just granted a different facility: it must keep this one. Make the line's push raise during preemption and check that the holder receives that error. Finally, check that the busy and length monitors match the counts afterwards.